The startup dimension dialog has nowhere to set whether imported floating-point wave data is read as a fraction of full scale. Users want a checkbox for this, placed below the existing controls, and they want it remembered between sessions like the other startup choices. Later imports should follow the saved setting, so files such as NumPy or MATLAB float data map onto the code range consistently.

The dimension dialog stores the 2D/3D choice under StartUp/Is2dim and the "always ask" flag under StartUp/askDimDlg in the general ini. It has no control for full-scale import. The new float-aware readers (npy, mat, wav) treat float samples as fractions of full scale when the import context says so. That setting has to come from somewhere the user controls, and the startup dialog is where the related launch choices already live. I'll add a full-scale checkbox below the "always" checkbox so the existing layout stays the same. It gets saved as StartUp/FullScale when OK is pressed and reloaded as the initial state the next time the dialog opens. The stored-choice struct gains a fullScale field, and ImportContextForLaunch copies it into the import context, so callers don't read the ini themselves.

The test should click the box and press OK, then check four things: the ini holds "1", StoredDimensionChoice().fullScale is true, ImportContextForLaunch(PointLayout::Int16, 0, 16383, 1) carries fullScale, and the box sits below alwaysBox. A second showing must open with the box checked. Cancel on that second showing should leave the setting alone. The box starts unchecked when nothing has been stored.